On a Wayland output with an integer scale above 1, such as a HiDPI display at scale 2, our windows are drawn into buffers at scale 1, and the compositor enlarges them. Some compositors filter while they enlarge, so full-screen windows and dialogs come out blurred. Each window should send its pixels at the output's integer scale, where that scale maps exactly to the desktop, so the picture stays sharp. Fractional scales are left to the compositor. A dialog that moves to an output of another scale should follow that output's scale.

Today a Layer's buffers are exactly `box.width` by `box.height`, one buffer pixel per client pixel. Everything that moves pixels around relies on that. CopyRect, Grow, WritableBuffer and the dialog layout in LayOutDialog all index with a box's width as the stride. So nothing can tell the compositor a buffer scale other than 1, and it upscales the whole buffer itself. I want a `scale` on the Layer, with each client pixel stored as a scale×scale square, and the surface's buffer scale set to match. BufferScale decides the value. It returns 1 when the compositor's version is below WL_SURFACE_SET_BUFFER_SCALE_SINCE_VERSION. It also returns 1 unless the output's mode, with width and height swapped for odd transforms, equals its logical size times its integer scale. A fractional setup stays the compositor's job.

I considered just doubling every stride, but that would leave stride arithmetic scattered across the code. Instead I put copying and filling behind a small Pixels view (pointer, stride, box, scale) and declare CopyPixels and FillPixels in this header. Two buffers at different scales can then exchange client-pixel rectangles. That covers the dialog's title bar, which is drawn by rt::Canvas at scale 1 and then copied into the scaled buffer. SetLayerScale changes a live layer's scale and keeps its content. Probably it rebuilds the buffer through the same copy.

Full-screen toplevels take their output's scale when created and again in SyncFullScreenWindows. A dialog starts at the largest scale among the ready outputs and follows the surface enter event to the output it lands on. Tests should check the scale decision: rotated outputs, mismatched modes, and an old compositor version. They should also check that CopyPixels between scales 1 and 2 duplicates each pixel into a 2×2 square. Finally, Grow's in-place path should compare capacityRows against `height * scale`.